Saving the proxy settings still depends on POSIX file calls: it uses the fcntl header, AT_FDCWD and a raw 0600 mode. That ties this file to Linux while the rest of the cloud and downloader code moves to portable file helpers. The save should work the same way on every platform and keep the file readable only by its owner.

Today saveProxySettings builds two pieces, the enable_proxy line and the proxy line. It hands them to platform::replaceFile with AT_FDCWD as the folder descriptor and 0600 as the mode. That is the only reason this file includes fcntl.h and platform/file_descriptor.h. The other callers are moving to the portable helpers in platform/plain_files.h, where replaceFileIn takes a folder path instead of a descriptor and a FileAccess value instead of a mode number. I'll switch this call to replaceFileIn with an empty folder, meaning the current directory as AT_FDCWD did, and FileAccess::kOwnerOnly for 0600. I keep the default link handling and do not pass kRefuse, because I don't see a reason to change how a link at the settings name is treated.

The call now returns a std::error_code. I deliberately ignore it, as the existing comment says: a failed save leaves the old file whole and the dialog goes on. I need to check that the empty-path case really resolves against the working directory on both platforms. A test should save, read the file back, confirm the two lines, and check owner-only permissions.